Installing the pellagon MCP server for Codex with `--scope project` currently fails with "codex: OpenAI Codex CLI and IDE extension has no project configuration; use --scope user". Codex does read a project's own `.codex/config.toml` once the user trusts that project. So pelg should merge the entry into that file, the same way it merges into the user's file. This should work with or without `--file`, and it must leave the user's config alone. `--print` should show the project file and the entry to add there. Doctor should find a pellagon entry in that file. The default scope stays user.

Right now the codex row in the client table has no project configuration file. Asking for `--scope project` therefore gives exit status 1 and the "has no project configuration; use --scope user" error. With `--print`, the same request shows only the "# or run:" line with `codex mcp add pellagon --url …`, because a scope with no file is allowed when the tool's own command can be shown. That suited a tool with only a user file. Codex reads `.codex/config.toml` in a project, but only when the user's config marks that project trusted through a `[projects."<path>"]` table with `trust_level = "trusted"`. So a project file is a real place to put the entry.

The plan is to give codex a project config path of `.codex/config.toml` under the working directory. The project scope then goes through the same TOML merge already used for the user file under `CODEX_HOME` or `~/.codex`. That merge keeps the existing text and comments, appends a blank line and an `[mcp_servers.pellagon]` table, and keeps the file's line endings. I could have kept project scope routed to `codex mcp add`, but that command always writes the user's file. So for project scope the merge has to be used whether or not `--file` is given, and the user's file must stay byte-for-byte unchanged.

The default scope is where the general rule breaks. `DefaultScope` returns "project" whenever a client has a project file. For codex that would silently redirect plain `pelg mcp install codex` into a file Codex ignores until the project is trusted. So codex keeps "user" as its default, and the header comment should say so. The `--print` output also changes with scope. For user scope it shows both the file block and the "# or run:" command. For project scope it shows only the file block for `dir_/.codex/config.toml`, because offering the command there would point at the wrong file. The existing test for "a scope without a file prints the command" still needs a client that really has no file for that scope. The copilot-cli local scope fits: its output should be only the `copilot mcp add --transport http` line.

There are edge cases around a different codex entry that is already present. The case that used `--scope project --url` to show that an entry of the tool's own is kept now needs `--scope user`. The project case instead shows that the project file is merged, reporting "added", while the user's differing entry is left alone. A second install into the project file, with `--file` or without, should report "unchanged". A file with no trailing newline should get one before the blank line and the appended table.

Other parts also have to move. Doctor's registration scan should list the project codex file. In its sorted output it should appear as "MCP: codex ok" with the project path, ahead of the cursor rows. The peer-tools test should mark the temp project trusted in `CODEX_HOME`'s config using `clients::tomlString`. Then it should check that the real `codex mcp get pellagon` and `codex mcp get mine` read back both tables from a CRLF project file. It should also check that the user config was never created.

In this file the tests should pin down several things. The project install reports "added" and then "unchanged". It produces exactly the existing text plus the new table with LF endings. The user's CRLF file is untouched. The project `--print` block, the user `--print` block with the command, the copilot fallback, and the reworked kept-entry cases all give the expected output.